The table readers resolve file names on their own instead of the way the rest of the kernel does. They only expand a leading environment variable written as $NAME, ${NAME} or %NAME%. The circuit-name placeholder is never expanded, and the table input directory is always empty. As a result, a table path that works elsewhere in a run can fail when a table reader gets it. Table readers should resolve paths, expand the circuit placeholder and report the input directory exactly as the run's own file handling does. Unresolvable names should still be returned unchanged.

Today ResolveTablePath copies the name and passes it through ExpandCircuitPlaceholder, which is a stub that always returns false. It then passes it through a private ExpandLeadingEnvironment helper. That helper handles only a leading $NAME, ${NAME} or %NAME% whose variable is set, and otherwise leaves the path alone. TableInputDirectory returns an empty string. These behaviours are the cause of the mismatch: the numerics layer keeps a partial copy of path handling that the runtime already has. I want to delete that copy rather than extend it. Adding circuit names and an input directory here would only create a second place to keep in sync.

So I delegate to the runtime. ResolveTablePath calls ResolvePath, and ExpandCircuitPlaceholder calls ExpandCircuitName. TableInputDirectory wraps GetInputDir. The first two hand back char* buffers, so a small TakeString helper copies each into a std::string, frees the buffer and treats null as empty. I should confirm that these functions really allocate with malloc, so that free is the right release.

The edge cases all need fallbacks. If ResolvePath returns null, the original name comes back untouched, as the old code did when nothing expanded. If ExpandCircuitName fails, the function returns false and leaves out alone. If GetInputDir returns null, the result is an empty string. One point still needs a look: ResolvePath should accept every environment form the old helper did, or existing table paths could stop resolving. The units fuzzer, for example, probably relies on setting the ZYR variable to pick its directory. I also fold the two namespace blocks into one.

Tests should pin down four things:
- "$VAR/x", "${VAR}/x" and "%VAR%/x" resolve when VAR is set.
- An unset variable or a plain name returns the input unchanged.
- The circuit placeholder expands once a circuit name is known.
- TableInputDirectory matches GetInputDir.